Importing a kit from a Windows medium brings along only the 2011-certificate EFI boot image, boot\efisys.bin. Images from 2024 onward also carry an EFI boot image signed for the 2023 certificate, and the imported kit leaves it behind. The creator's first page then cannot tell, before any build, that the kit supports the 2023 boot files, and building with those files fails as if the kit were too old. The import should place that image beside the 2011 one, report that it did so, and leave a boot image the source folder already supplied untouched.

At present ImportKit builds a temporary folder, copies in each entry of the layout's Copies from the medium, exports image 1 as winpe.wim, fixes the modes and then swaps the folder into PETools. Besides winpe.wim, whatever the kind's copies bring is all the kit gets. A medium's boot folder usually lacks efisys_EX.bin even when the Windows PE image inside it holds the 2023 EFI boot image at qbcd::ImageEfiBootImage2023. The creator tests for the file in the kit's boot folder, so an imported 2024 kit looks like one that has no 2023 boot files.

My plan is to read that file out of image 1 once the export has run. I'll add ExtractFirstImageFile to PeImage, which copies one file under its own name and returns false if the image doesn't have it, so an older image quietly yields nothing. The image path is a Windows path, so I swap its backslashes for "/" and put a "/" in front. Names on the medium can come in any letter case, so I look for "boot" and "efisys_EX.bin" with a helper that matches case-insensitively through SameName, not with a plain exists check. If there's no boot folder I do nothing. If the copies already supplied efisys_EX.bin, that file stays. The extraction runs before MakeOwnerWritable, so the extracted file gets the same modes as everything else.

The sample kit needs its amd64 image to carry the 2023 files so the import has something to take. A test should check that importing the amd64 sample gives boot\efisys_EX.bin with the same bytes as the image's copy and prints the report line. The x86 sample has no such file, and its import should leave none behind.